The tests for finding which apply an undo should take back still drive the journal through the old run interface. They begin journals from a plain list of planned renames, run them with the plan runner and its rename callback, and undo through the "undo last apply" entry point. That interface is being replaced, so these tests will no longer build or will test the wrong thing. They should keep checking the same behaviour. That means each undo reaches one apply further back, the offer names its folders, and an apply a live program is still writing is not offered. They should do this without knowing how an apply is run internally.

Today the fixture's CutOffApply builds a journal with RenameJournal::Begin from a vector of PlannedRename. It then renames the first `done` entries with RenamePlanned, expecting no error, and marks each one Done. TheOfferNamesWhenAndWhere begins a journal with two folders and runs the whole plan through RunPlan with RenamePlanned, asserting an empty JournalError. EachUndoReachesOneApplyFurtherBack calls UndoLastApply three times: twice it succeeds, and the third time, with nothing left, it fails. AnApplyARunningProgramIsWritingIsNotOffered begins a one-entry journal directly and marks entry 0 done.

The need comes from the journal engine moving off JournaledRun. In the neighbouring tests, Begin is fed converted steps rather than the raw plan, and one of them includes JournaledSteps.h in place of JournaledRun.h. The killed-apply test also stops calling RunPlan and goes through ApplyAndForget with a Progress callback in ApplyOptions. So this file has to stop reaching into RunPlan and RenamePlanned. Otherwise it ties itself to an interface that is going away.

I route everything through the shared support helpers instead of re-creating the runner inline here. test::Steps turns a plan into what Begin now takes. test::RenameOnDisk performs one planned rename for the cut-off case and checks it itself, so the caller no longer asserts on an error code. test::UndoNewest stands in for UndoLastApply. The other undo tests switch to the same helper, so every suite undoes "the newest apply" the same way. For the folder-naming test, ApplyAndForget already accepts a kind, options and a folder list, so I pass `{}` for options and the two folders. That replaces four lines of begin, check and run, and keeps the assertion about Folders meaningful. Keeping a local runner would only duplicate what the helper does and drift from it.

Edge cases to keep intact: CutOffApply still must leave a journal with exactly `done` records and no end, because that is what a killed program leaves. So I keep Begin and Done explicit there rather than using ApplyAndForget. The running-program test likewise keeps its own open journal, so the journal stays held while Found is asked. The final UndoNewest with nothing left must still fail. I also want to look at whether UndoNewest behaves differently from the old entry point on a journal whose entries come back Blocked. The new outcome exists for an old name that is taken, but none of these tests create that situation.

What the tests should still pin down is unchanged. The first undo finds and takes back the second apply, and the next finds the first. Files return to "0" under n0 and then o0, after which nothing is found. The offer lists Temp/tree and Temp/dropped in that order. An apply whose journal is still being written is not offered, and the earlier finished one is offered instead. Only the way each apply is produced changes. The removed JournaledRun include is no longer needed here.